Repairing a damaged MXF clip takes longer than it should. Today the repairer scans the whole damaged file into raw video and sound streams, and only after the scan finishes does it run the ffmpeg merge that produces the output. On large files the merge is a second full pass that adds a lot of waiting. The merge should instead run alongside the scan, reading the raw streams as they grow. The output must stay the same as before, whatever the layout of the file, including long stretches where one stream is missing. When the merge cannot run early, the repair must still fall back to merging after the scan.

Today RunRepair describes the sample and then calls ScanDamagedFile. That function walks the damaged file byte window by byte window. It finds KLV packets whose value lies inside the file and is followed by another key or by the end of the file. It also holds an element across a damaged stretch and takes it only when whole packets reappear at or behind its end. Each essence element is copied to the raw video file or the raw audio file, and MPEG pictures go through the cutter. The merge comes later in WriteRepairedVideo via MergeAudioVideo. It needs picturesWritten_ to build the "-t" duration, and it needs to know whether any sound was written. Those two facts are the only reason the merge has to wait for the scan.

So I want to learn those facts up front. A headers-only walk can cheaply predict them: the number of pictures that will play and whether sound elements appear. I'll pull the scan loop out into WalkElements, which takes a take callback and a damageEnded callback. With headersOnly set, it uses Damaged().Ahead over kLongestKlvHeader instead of Window, so values are stepped over. Inside damage it still reads through with Window, because it has to search byte by byte. take now returns bool so it can end the walk, and that replaces the old copied flag in the loop condition. The scan and the plan then share exactly the same element-finding rules, and they cannot drift apart.

PlanMerge has to reproduce the picture count the cutter will give. For MPEG essence it sniffs the first element's start code, as the scan does. Then it follows start codes and counts pictures only once the cutter would have entered. Entry means a sequence header followed by an I picture, or any picture after the first entry. After a damaged stretch the cutter must enter again, so damageEnded resets entered and sequenceSeen. This only approximates MpegPictureCutter and may be wrong in odd cases. I won't trust it blindly. At the end of the scan I compare plan.pictures with picturesWritten_, and (plan.sound && keepSound) with soundsWritten_ > 0. Only when both match do I accept the piped output. Otherwise PipedMerge::Finish gets false, DropEarlyOutput runs, and the save merges the raw files as it does now. I log that case when the scan itself succeeded.

The planning walk overlaps with sample description. I run it through std::async, because the two read unrelated data. If thread creation throws std::system_error, I just plan after the description. A stop during planning makes the plan unusable, and ScanDamagedFile then returns false at once. Only the scan reports progress and logs; the headers-only walk stays quiet, so the log is not doubled.

For the merge to follow the growing files, it has to be told when bytes actually reach disk. ScratchFile gains BytesWritten. In take I call merge->Published() only when the sum of written video and audio bytes has changed, not on every element. MergeAudioVideo splits into MergeStep, which takes the picture count as a parameter, so the early merge and the fallback build identical arguments. StartPipedMerge returns null when the plan has zero pictures or no early output is available, and drops the early output if Start fails. keepSound must be computed before the merge starts, since it decides whether the audio path is passed at all.

A test should build MXF layouts from a real clip. The cases are: whole; sound missing over a long middle stretch; two GOPs of pictures missing; and sound missing from the start. Each should repair with both counts equal to the minimum of pictures left and sounds left, with no strict decode errors. The log should also show that the merge never had to run again after the scan. The element parser in the existing test moves to a shared helper so both tests can use it.